The settings save functions report failure through a bool, but nothing stops a caller from dropping that result, so a failed write to a setup file can go unnoticed. We want the compiler to flag any call that ignores one of these results. The few places that ignore a failure on purpose should say so openly and explain why. The four setup files (system.ini, szxm.ini, csrqje.ini, jtcy.ini) should also be reachable by path from outside this file. Code and tests can then point at them directly instead of rebuilding the folder-plus-name path themselves.

Today the paths of the four setup files come from small helpers inside the anonymous namespace. `setupFile` joins `setupFolder(run)` with a name, and `systemIni`, `itemsIni`, `balanceIni` and `membersIni` each pass it their fixed file name. Only `setupFolder` is public. Anything outside this file that wants system.ini has to append "system.ini" to the folder itself and hope the name matches. The save functions (`saveSettings`, `saveItemLists`, `saveMemberList`, `saveInitialBalance`, `writeDefaultSettings`) and the setting controls such as `setWelcomeHidden` all return bool. Nothing forces anyone to read that bool.

I am marking those declarations `[[nodiscard]]` in the header. Once I do, the one place in this file that drops a result becomes a warning: `loadSystemIni` calls `writeDefaultSettings` when system.ini is missing and ignores whether it worked. I think ignoring it is correct here. Each key is read against a default-constructed `Settings`, so when the defaults cannot be written this run still gets them in memory. A failure will also surface again whenever a setting control tries to write its own key, because those calls report their own results. So I keep the behaviour and make the discard explicit with `static_cast<void>`, plus a comment giving that reason. Adding a new error path to loading would be wrong: loading must still succeed on a read-only setup folder.

For the paths, I move the four helpers out of the anonymous namespace next to `setupFolder` and declare them in the header. I rename them to `systemIniFile`, `itemsIniFile`, `balanceIniFile` and `membersIniFile`. The bare names read like the contents of the file rather than its location, and in a public header they could be confused with the documents themselves. The `setupFile` helper is no longer worth having, so each function just returns `setupFolder(run) / "name"`. Every internal use switches to the new names: the loaders, `writeSystemIni`, `writeSystemKey`, and the three save functions. The file names and folder stay exactly as before, so nothing on disk changes.

The attribute has to reach past this file. `runBackup` gets `[[nodiscard]]` too. Its header comment still says callers may ignore the result, and that comment probably wants another look. Other deliberate ignores need the same explicit-discard treatment with a reason:
- logging to debug.ini after a failed ledger creation;
- removing a half-written purge journal, which would fail its checksum anyway;
- the torn write in the fault-injecting test file.

In the ledger code I give the best-effort file deletion a named wrapper, so every call site doesn't need its own cast. I am also reordering ledger deletion so the registry row goes before the files. Otherwise a failed purge could leave a listed ledger with its entries already deleted.

Some results in this file still need checking. `loadItemLists`, `loadInitialBalance` and `loadMemberList` write fresh defaults through `FreshIniFile` when their file is missing. I still need to look at whether `writeTo` is itself nodiscard and how those calls treat its result. If they drop it silently, they need the same explicit discard as `loadSystemIni`.

Tests should pin down a few things. Each new path function must equal `setupFolder(run)` joined with its exact file name. `loadSettings` against a setup folder where system.ini cannot be written must still return the default values without failing. The build, with warnings treated as errors, should stay clean, which shows that every remaining ignored result is marked on purpose.